The shortcut raster paths are checked against the general path only for triangles whose vertices share one colour. Gouraud triangles, where vertex colours differ, are not tested, and the shortcuts need to handle them. A textured or untextured triangle with varying vertex colours should come out pixel-for-pixel the same on the shortcut as on the general path. That must hold with blending, the alpha test, depth, linear filtering, wrap addressing, rotation and perspective. The equivalence test should cover this case, and its failure message should say when a gradient config is the one that differs.

Right now the sampled span routine takes a single colour for the whole span. It writes that colour as the texel in the untextured case (kind 3). It hands the same colour to CombineRow, which does the texture-times-colour modulate and the blend. The alpha test also multiplies the texel alpha by that one colour's alpha when modAlpha is set. That is correct only for flat-coloured triangles. With differing vertex colours, each pixel needs its own interpolated diffuse value. The test cannot catch the gap, because every vertex in ShortcutsMatchTheGeneralPath gets the same colour.

My plan is a gouraud mode in the span routine. Each pixel interpolates the four kAttrDiffuse planes with AttrAt, multiplies by w when the triangle is not affine, and packs the result. That colour is modulated into the texel right away through a separate Modulate helper. CombineRow then gets a copy of the plan with modColour and modAlpha cleared, so it only blends. Widening CombineRow to take a colour per pixel would touch the flat path too, and sending gradient triangles back to the general path would give up the speed. Computing w once per pixel also lets it serve both the colour and u/v. One edge case needs care: under gouraud the alpha test must not multiply by the colour alpha again, since the texel already holds it. In the untextured case the interpolated colour is the texel itself.

For the test, I add a gradient flag that defaults to false, so the existing brace-initialised configs keep their meaning. Only vertex 1 gets the other colour, colour XOR 0x5A3C9F21. That changes all four channels, alpha included, so modAlpha and the alpha test both see the variation. Vertex 1 is used by both triangles in the index list, so the gradient crosses each of them. The three new configs cover linear clamp with blend, alpha test and depth; point wrap rotated with perspective; and an untextured perspective case with depth. The failure message also prints the gradient flag.